Connecting to a real meter through BlueZ is unreliable. The adapter often aborts the first attempt. BlueZ forgets a device it has not heard recently. Resolving the services of a meter it has not cached can take longer than the whole connect time-out. Reconnecting right after a disconnect lands on the old link while it is still closing. Qt reports every one of these failures as "Unknown Error", so nothing can act on them. Connections should survive these cases within a bounded time, report distinct errors when they fail, and answer every characteristic request even when the stack drops one.

Today QtPeripheral has one `connectTimeout_`, 10 s by default, and `connectTimer_` starts when `connect()` builds a fresh controller. When `connect()` finds the peripheral idle or closing, it retires any old controller, makes a new one and hands the whole job to Qt. That job covers the link, the service discovery and, on expiry, `onConnectTimeout`. The timer is not the only thing that can go wrong in a visible way. Qt words every failure "Unknown Error", so the code cannot tell an aborted attempt from a forgotten device. A single 10 s figure also has to cover both the link and the service resolution. Resolution of an uncached meter alone can eat that.

Simply raising the timeout would not fix it. An aborted first attempt would still be fatal. A device BlueZ has dropped would never come back without discovery running. A connection made while the previous link is still closing would be refused its subscriptions and die with that link, which BlueZ holds for about 2 s. So I am replacing the single timeout with two budgets in one small struct. One is a connection budget, running from the request to the link. It covers any wait for a closing link, any wait to hear a forgotten device, and every attempt. The other is a resolution budget, running from the link to resolved services. The struct also carries a number of attempts allowed inside the connection budget. One `budgetTimer_` serves both budgets in turn. A `retryTimer_` adds a pause of a tenth of the connection budget between attempts so the adapter can settle.

For the link itself I will look the device up in BlueZ and ask BlueZ over D-Bus directly. A `QDBusError` tells me what actually happened. If BlueZ has no path for the device, the central manager has to listen for it. That means new `listenFor`/`stopListeningFor` calls and a set of listeners that keeps discovery running. `stopScan` must not stop the agent while anyone is listening, and every device report is checked against the listeners. The peripheral then gets `onHeardAgain`. Once the link is up, `onLinkUp` hands it to Qt, which reports it connected when the services are resolved.

There are several edge cases. A request that arrives while the link is closing, or while a link retired mid-connect is still going down, must not start at once. It sets `reconnectAfterClose_` and waits, but the connection budget already runs. If it expires there, the error is a distinct "previous connection did not close in time". Answers from a withdrawn attempt can still arrive through D-Bus or discovery. Each attempt therefore gets a number, and stale answers are ignored. `withdraw` has to undo whatever stage was reached, including stopping the listening, whenever the budget runs out, the attempts are used up, or the caller cancels. Resolution expiry gets its own "services were not resolved in time" error.

Qt also silently drops some characteristic requests. Read and notification answers should be settled against a queue of pending characteristics. The matching request gets its answer, and any request ahead of it gets a "stack dropped the request" error instead of hanging.

Outside this class, the central manager's `create`, constructor, `peripheralFor` and `centralManagerFactory` now pass the budgets instead of a number of seconds. Callers that gave an explicit timeout probably need a look. Tests should pin down several things: a retry after an aborted attempt, with the retry count bounded; each distinct expiry error for its stage; the wait for a closing link before reconnecting; stale attempt answers being ignored; discovery surviving `stopScan` while a listener waits; and dropped requests being answered with the error.